In the wizard, some combo boxes get their items only after a fetch behind a waiting dialog. On GTK, opening such a list shows it empty or stale, and the open popup keeps the pointer the modal dialog needs. The list should fill first, then open with the fetched items.

Today a combo whose items come from a fetch can only fill when the user already has the list open. GTK draws the items the list held at the moment it opened, so items added afterwards do not appear. The open popup also keeps the pointer grab, which the modal waiting dialog needs. I will add a helper next to the other tvr_ control helpers. It binds wxEVT_COMBOBOX_DROPDOWN and skips the event so other handlers still run. If `listed` says the list is not filled, it uses CallAfter to run Dismiss, then `fill`, then Popup again. Doing this in CallAfter rather than inside the handler lets GTK finish opening the popup before I close it.

Once the list is filled, the optional `opened` callback runs instead. The lambda holds the combo by reference, so the combo must live as long as the binding does, which it does because the binding sits on the combo itself. One edge case: if `fill` leaves `listed` false, for example after a failed fetch, the list reopens, raises another dropdown event and fetches again. That loop needs a look at the call sites. The header needs <functional> and a forward declaration of wxComboBox. Callers in the wizard pages probably need to use the helper in place of whatever they do now. A test should check that the first opening fills the list and shows the items, and that later openings run only `opened`.